UpdateTimes takes a bare integer whose unit depends on the operation. For entry operations it is the entry's length in whole seconds, and for the timer tick it is the playing position in milliseconds. That makes unit mix-ups easy to write and hard to catch. Callers and readers should see the unit in the call itself, and the enum should say what each operation's value means.

Today UpdateTimes takes an int operation and a qint64 d. The entry cases pass d straight to AddEntryTime and RemoveEntryTime as seconds. toTimerTick subtracts d from currentLength_ times MSecsPerSecond, so there it is treated as milliseconds. Only the tick case has a comment about its value, and it calls the value "D". AddFileEntry forwards entry.Duration (seconds) and PositionTimerTick forwards a millisecond position, each as a raw number. I want the parameter to be a std::chrono duration and the operation to be the TTimesOperation enum rather than int. Then a caller has to write std::chrono::seconds or milliseconds, and the conversion happens by type. Separate overloads or a second parameter per unit would be clumsier than that.

I'll take std::chrono::milliseconds. Seconds convert to it implicitly and without loss, and inside I cast back to seconds for the entry bookkeeping. I also need to check whether toReset and the other cases are called with the value left out, which means it probably needs a default. AddFileEntry's operation parameter becomes TTimesOperation too. In the enum, each operation gets a comment saying what its value is. A test should pin down that an appended 3-second entry still adds 3 seconds to the total. It should also pin down that the countdown on a tick is the length minus the millisecond position.